The latency tip's caption under the sparkline tacks the top of the scale onto its end, as in "scala da 0 a 2 ms". This makes the caption long and awkward. The scale should be read off the picture itself, written beside it like an axis. The caption should only say what the picture averages, or that nothing answered.

Today LatencyGraphCaption builds a rounds phrase ("dell'ultimo giro" or "degli ultimi %1 giri") and asks SparklineScaleUs for the scale. A zero scale gives "Nessuna risposta" plus that phrase. Anything else gives "Tempo medio …, scala da 0 a N ms", with scaleText making N round. The sentence mixes what the picture is with how to read it. Reusing the phrase for "Nessuna risposta" also produces the wrong preposition: it should be "nell'ultimo giro" or "negli ultimi N giri". So I am writing the four sentences out whole rather than splicing phrases. The scale moves to the right of the graph. scaleText now carries " ms" itself, and ShowBeside widens the tip by a gap plus the label width, but only when the scale is nonzero.

The header comment should stop promising the scale. In the test, the answering case becomes "Tempo medio degli ultimi 60 giri". I am switching the one-round case to a single silent round so it checks "Nessuna risposta nell'ultimo giro". The single-round wording and the new preposition are exactly what changed.